When a downloaded upgrade package belongs to another product, the reader is first told to restart in its boot loader. Only then does the upgrade dialog open and refuse the package with "升级文件与当前设备不匹配，无法升级". The reader is left in DFU mode with the link down and nothing to flash. A wrong package should be turned away before the reader is touched: the user gets a short mismatch message, no upgrade dialog opens, and the reader stays in normal mode.

There is a related case. A package can finish downloading while the start-up "upgrade now?" question is still open. If the user answers no, that package must not start an upgrade. It should stay in the cache.

Today the download worker hands the verified path to the window through the enter-DFU callback. The window then sends the enter-DFU request, and the package's vendor and product identity is only compared inside the upgrade dialog. The existing test pins that order: a package built for 0x0483/0xDF11 ends with the dialog's refusal text, a dialog result of 1, and the bus in "mode dfu". That last result is the problem. A reader that cannot be flashed is left in its boot loader, so the refusal comes too late.

I want OnUpgradeFileDownloadFinished to check the package identity against the attached reader first. On a mismatch it should show "升级文件与当前设备不匹配" through the prompt and return, so no dialog is created and no mode change is sent. I could keep the check in the dialog and try to bring the reader back to normal afterwards. I don't want that: it relies on leaving DFU mode cleanly, and the link is already down by then.

Reader commands are also moving off the window's thread, so results arrive later. The fixture's start has to wait until CommandBusy() is false before any test looks at state. Otherwise assertions about mode or link would race the runner.

The start-up question needs care. While it is open, a package can arrive through OnUpgradeFileDownloadFinished. That package must see that the upgrade has already been asked about. It must not open a second question or send the reader to DFU. If the answer is no, it is logged as "left in the cache".

In the tests, the wrong-product test gets a new name that says what it now guarantees. It should pin down that exactly the one mismatch message appears, no dialog was opened, the download-finished handler was logged, the bus stays in "mode normal", and the firmware is still old. The no-to-the-question test calls OnUpgradeFileDownloadFinished from the prompt's whileShown hook with a ready path in the temp folder. It should then check the cache log line and that the prompt collected no messages. The existing checks stay as they are: the reader still in "mode dfu", still old firmware, and no StartUpgrade in the log.